The file-system folder code still opens and closes directory descriptors by hand. The folder enumerator closes its descriptor in a destructor, and the column-compare preparation and the no-replace rename each call close at the end of the function. This works today, but any early return or new exit path added later would leak a descriptor. The enumerator also keeps a plain int that nothing stops from being copied. Every descriptor here should be released automatically on every path, the same way the trash, mount and file-reading code now handle theirs, with no change in behaviour.

There are three places in this file that own a directory descriptor. FolderEnum takes an int from EnumerateFolder, hands it to its DirentReader, uses it for fstatat when the entry type is DT_UNKNOWN or a link, and closes it in its destructor. PrepareCompare opens path_ and shares the descriptor with a helper thread and the calling thread. It joins the helper and then closes the descriptor. RenameNoReplace opens the parent directory, tries RenameAt, may fall back to a temporary-name dance, and closes the descriptor just before returning. Every release depends on reaching one specific line.

Nothing is broken yet, but the pattern is fragile. FolderEnum holds a raw int with a user-written destructor, so an accidental copy would close the same descriptor twice. The two functions would leak if someone added an early return between open and close. The neighbouring files are moving onto a shared owning type, UniqueFd, which is also what this file's callers will meet elsewhere. I want this file to use it too, not keep a private idiom. The trash code already dropped its local Fd struct for it, and that is the model I'm following.

In FolderEnum the constructor takes UniqueFd by value and moves it into fd_. reader_ is then built from fd_.Get(), not from the parameter, because the parameter is empty once it has been moved. This only works because fd_ is declared before reader_, so it is initialized first. The declaration order now matters and must stay as it is. Destruction runs in reverse, so reader_ goes away before the descriptor is closed. Before, the close ran in the destructor body, ahead of the member destructors. Whether DirentReader's destructor touches the descriptor probably doesn't matter, but the new order is the one that can't go wrong. The hand-written destructor goes away, and the class stops being copyable. The fstatat calls switch to fd_.Get().

In PrepareCompare and RenameNoReplace I wrap the open in a local named folder and keep a const int dirfd from folder.Get(). That way the lambda and the RenameAt calls keep using the same name and don't need touching. In PrepareCompare, folder is declared before the helper thread and is destroyed at scope exit, after the explicit join, so both workers finish with the descriptor before it closes. The failure checks become a test of the owner being empty, which should match the old dirfd < 0 test, though I'll confirm what UniqueFd treats as empty. One thing needs a look: RenameNoReplace's fallback reads errno, and callers may read it too. The close now happens during destruction, after the return value is computed. So I should check whether UniqueFd's close preserves errno, the way the old explicit close before return did or didn't.

EnumerateFolder wraps open the same way, returns nullptr when the result is empty, and moves the owner into the enumerator. No other callers of FolderEnum's constructor should exist, since it sits in an anonymous namespace. Still, anything else in this file that opens descriptors is worth a quick scan.

For tests, I'd count entries under /proc/self/fd. I'd check the count before and after creating and destroying an enumerator, after PrepareCompare on sortable columns, and after RenameNoReplace on both success and failure, including when oldName doesn't exist. I'd also check that EnumerateFolder on a missing path returns nullptr, and that enumeration still classifies directories, links to directories and hidden entries as before.